The session class that the init tool, the office-to-server copy and their tests use to talk to the server is named after PostgreSQL, and so is its header. Everything around it already speaks of "the server": the server tables and columns, creating a server office, copying an office to the server. The odd name makes the code harder to read and search. The class and its header should be named for the server like the rest of this vocabulary, with every user following. Behaviour must not change: copying, comparing and creating an office work exactly as before.

In the copy code, copyTable, serverTally and compare each take a PgSession by reference. copyOfficeToServer and compareOfficeCopy each build one from the conninfo: the first opens a transaction with BEGIN and calls createServerSchema, the second runs the counts-and-sums comparison. Nothing here depends on the class being PostgreSQL-specific in name. The header's own comment describes it as a plain session for the tools that make or fill an office on a server. Meanwhile pgschema.h speaks of ServerColumn, ServerTable, serverTables and createServerOffice, so this one class is the odd one out.

I'll rename the class to ServerSession and move its header to serversession.h, rather than adding a typedef or alias next to the old name. An alias would leave two names for one thing, and the old one would creep back in new code. Keeping the local variable called pg is fine, because it still reads as "the session". PgResult keeps its name for now. Its rows still come straight from libpq, and renaming it would widen the change for little gain. That may be worth a separate look later.

Everything that names the class has to follow. That covers the include, the three signatures and the two local sessions here, the forward declaration and the createServerSchema and advanceKeySequences declarations in pgschema.h, the emptiness check in the init tool's main, the ServerDb test helper with its session() accessor, and the copy and init tests. Since behaviour is unchanged, no new test is needed. The existing server tests should still pass: the demo office copied with equal counts and sums, a refused row leaving no public tables, and a non-empty database being refused. Together with a clean build, those show the rename missed nothing.